Skinned windows repaint their nine-grid images on every paint. When a grid is stretched, tiled or faded, each repaint re-stretches or re-tiles the middle and all eight borders from the source bitmap, even though the result at a given size never changes. This makes repaints of skinned controls and frames noticeably costly. Repeated paints of the same grid at the same size should be cheap, with output identical to today, including holes, blending and partial repaints. After a bitmap's pixels are rewritten, such as by a hue or lightness shift, the next paint must show the new pixels.

`CRenderer::DrawNineGrid` has one cheap case today: when not blending, with all corners zero and the destination the same size as the part, it copies the intersection with `paint` straight across. Every other case builds the middle piece and calls `Stretch` or `Tile` on it, unless `grid.hole` is set, the middle cannot be drawn from the part, or it does not meet `paint`. It then builds the eight border pieces with `BorderPieces` and stretches each drawable one that meets `paint`. All of that resampling and fading runs again on every repaint, although its output depends only on the bitmap, the part, the corners, the destination size, the fade, the blend flag, the hole and the tiling.

I want to render the grid once at its destination size, keep the result, and blit it on later paints. The prepared-image cache fits this: I build a `PreparedImageKey` from exactly those inputs and pass `Find` a callback that draws the grid into the fresh surface at origin zero. To keep that drawing identical to the direct path, I move the piece selection into a small `GridPieces` class. It records the drawable middle first, unless there is a hole, followed by the drawable borders. `Draw` tiles only the middle and stretches everything else. The cache-fill and the fallback both use it, so the two paths cannot drift apart.

A blit lines up with the canvas only when the current transform is pixel-for-pixel: unit scale, no shear, whole-pixel translation, and a surface device scale of 1. Under any other transform, resampling a pre-resampled picture would blur it or shift it, so `DrawPrepared` returns false and the pieces are drawn as before. It also returns false if `Find` hands back no picture, which probably happens when the cache declines an entry. I also skip the cache when the grid is already a plain blit: zero corners, unscaled, full fade. The not-blending variant of that case has already returned by then, and in the rest preparing a copy gains nothing.

The blit must behave like the pieces did, not like a full-rectangle paint. Without blending the operator is SOURCE, so painting the whole rectangle would wipe the middle of a holed grid and any area no piece covers. I therefore clip to the union of the destinations of the pieces that meet `paint`. If none meet, there is nothing to do and I report the grid as handled. The source is set at `rc.left`, `rc.top` with NEAREST filtering so no interpolation creeps in, and the operator is OVER when blending. Tiling inside the prepared picture is laid out relative to the grid's own origin. That probably matches the direct path, since the dest offsets are relative too, but I want to confirm how `Tile` anchors its phase.

Keying by surface pointer means a bitmap whose pixels change in place would serve stale pictures. `WriteHslShifted` marks the surface dirty, so it must now also call `ForgetPreparedImages` for that bitmap. Any other code that writes into image surfaces in place still needs a look for the same call. Those changes go together with this one.

Tests should check that the prepared path gives pixels identical to the piece-by-piece path for stretched and tiled middles, a hole, partial fade, and blend on and off. They should check that a fractional translation, a scaled matrix or a device scale other than 1 falls back to direct drawing. A partial `paint` must touch only the pieces it meets, and pixels outside the pieces must stay untouched under SOURCE. Finally, after an HSL shift the next paint must show the shifted pixels.